Stopping the canvas camera's output can freeze the GUI thread: clearing the camera's frame waits on the same lock the composition thread holds while it publishes, and publishing can wait on another program's lock. Stopping should return promptly and still guarantee that no capture program gets the old frame. Separately, a published picture that is lost or damaged behind the launcher's back while the canvas stays unchanged stays lost. It should be painted again.

Today `configure` takes `frameMutex` to clear the frame when the output stops. The composition thread takes the same lock to check `frameGeneration` and then call `Heartbeat` or `Publish` on `frameMemory`, and those probably take the frame memory's cross-program mutex, which a reader may hold. So the GUI thread can end up waiting, through our own lock, on any program that reads the frame. I want to drop `frameMutex` and make `frameGeneration` atomic. The publisher passes a "still current" check into `Heartbeat` and `Publish`, so a stale cycle gives up inside the memory's own critical section. The stop then withdraws the frame, waiting at most for a frame copy already under way, and lets the composition thread finish the actual clear. `clearFrame` loses its lock too. The header comments on `configure` and on the frame members need rewording to say this.

For the second issue, `Heartbeat` should report whether a repaint is due, meaning the picture is old or the mapping was shrunk or emptied. `publish` then renders again instead of only beating. A table test should pin this down: an untouched picture, one published 899 ms ago, one 900 ms ago, a mapping shrunk to its header page, and an emptied mapping. In each case the next publication must reach a reader whole.